The E1.31 monitor window forgets what the operator set up as soon as the program closes. It also forgets where it was placed and how big it was. Typed universe lists and the universe picked for the merged-levels view are lost. The window also does not come back open if it was open at exit. Someone who watches the same universes every session has to set it all up again. Persist the window's position, size and open state, the universes typed, and the merged-view universe in the settings file. When the operator never typed universes, the monitor should keep following whatever the tester sends.

Right now the monitor keeps its universes only in fUniverses, and startListening refills it from the host's config whenever it is empty. Nothing records whether the operator chose the list, so an empty list and an untyped one look the same. The merged-universe combo just triggers Refresh and its choice is never stored. The parsing and formatting helpers, parseUniverseText and universeText, live in the monitor header. The settings loader needs them too, to read and write the Universes text. It should not depend on a window header for that.

I'll move both helpers into a model header, universe_ranges.h, and include it from the monitor and from the settings code. In the monitor I'll add a fUniversesChosen flag, so that startListening retakes the tester's universes on every show unless the operator has typed some. I'll also add fMergedUniverse, which the combo's change handler updates. Public accessors, ChosenUniverses/SetChosenUniverses and MergedUniverse/SetMergedUniverse, let the main form carry these values to and from TMonitorSettings. An empty chosen list means "follow the tester", which matches what the settings loader keeps when the stored text does not parse. A merged universe of 0 means the first watched one. The loader keeps only values from 1 up to e131::kMaxUniverse.

The window also becomes a top-level Qt::Window, so its stored size matters. I'll add kMinWidth 320 and kMinHeight 240 as a floor: a stored size below that comes from a damaged file, not from the operator. Older files have no Monitor element, so loading must skip it cleanly. Tests should cover a save/load round trip of universes and the merged universe. They should also check that bad universe text or an out-of-range merged value falls back to the defaults. Finally, an unchosen list should be retaken from the host config on each show.